On a small screen, or at a high scale factor, the main window's right strip is taller than the work area leaves room for. That strip holds the Zoom panel and the Alinear panel stacked in a column. Because of it, the main window asks for more height than the screen has, and its frame spills past the work area. The lower controls of the panels can then not be reached. The strip should stay within the window's height and let the user scroll to its panels, as the left strip already does with its tools. The main window must never need more height than the work area offers.

Today BuildRightStrip makes Picture1 a plain QWidget with a fixed width of TwX(this, 825). It lays the two docked panels, pic2 (Zoom) and pic1 (Alinear), in a QVBoxLayout with a stretch at the bottom. A plain widget's minimum height is the sum of its children's heights. With both panels shown, that sum forces the main window taller than a small work area, so the window manager cannot hold the window maximised within it.

The fix I want is the same one the left strip already uses for its tools: make Picture1 a QScrollArea with no frame, no horizontal bar, and a resizable widget. The panels go into an inner widget that keeps the 825-twip fixed width and becomes the parent passed to NewDockedPanel. I keep the object name "Picture1" on the scroll area, because code elsewhere probably refers to Picture1 and its show and hide calls should keep working. I also keep the final Picture1->hide().

The awkward part is width. A scroll area adds no room for its own vertical bar, so a fixed width equal to the panels would clip them when the bar appears. If I always reserved the bar's width instead, there would be a gap on screens where nothing scrolls. So I set the area's fixed width to the panels' width plus the bar's sizeHint width only while bar->maximum() > 0. I recompute this on the bar's rangeChanged signal and once at build time.

One edge case is that the range changes when pic1 is shown or hidden, or when a panel floats. The signal covers those cases.

A test should start the program the way a user does, on a small screen at scale factors of one and a half and of two. It should check that the main window's frame is held maximised within the work area. It should also check that each control in the strip, once scrolled into view, shows whole and is not cut by the area or by its window.